The demo's residual-loss figure is unreliable. It measures against the sender's total packet count and leans on NACK and FEC counters, so it cannot say which media packets actually failed to reach B, or when. We want an exact per-packet, per-second residual loss figure for the whole call.

The relay header already keeps RequestsPerLostSeq for dropped 16-bit sequence numbers. Nothing records the full set of media sequence numbers that A sent. The demo today works out residual as lost media that was neither retransmitted nor rebuilt, and divides it by packets_sent. Over a long call the 16-bit RTP sequence wraps, so a map keyed by uint16_t would merge distinct packets. I want one small unwrapper that both the relay and B's packet callback can use, so the two sides count the same numbers. Comparing the relay's set with B's set then gives exact residual loss, and grouping by second gives ResidualBySecond.

The unwrapper takes the signed 16-bit difference from the last value and starts at the first seq's 16-bit value. Both sides must see the same first packet, or close enough that the signed delta matches. If B's first seen packet was lost early, its base differs, which probably needs a look. Packets that arrive out of order by less than half the range unwrap correctly. MediaSeqs copies the map under the lock. Tests should cover a wrap from 65535 to 0, a reorder backwards across a wrap, and a first value that is not zero.